After a channel switch, the companion module's window is closed and reopened around a pause. That pause runs a nested event loop inside the switch, so play ticks, step buttons or the chooser can run in the middle of a switch. The switch should finish from the event loop after the pause, with nothing running nested inside it.

Today refreshAfterSwitch on the companion interface returns nothing. When a companion file was shown, the binding clears the mark, calls CloseForm, and then pauses. When there is an application, that pause spins a local QEventLoop until a single-shot timer quits it, and only then calls ShowForm. The caller then goes on to showPictureNow. Because the loop is nested, timer ticks and clicks are dispatched in the middle of the switch. That is why PlayerBar already has to guard against closed_ inside showPictureNow. The cause is the nested loop, so adding more guards would not cure it. I give the interface method a continuation, `then`. It runs at once when there is nothing to renew. Otherwise it runs after ShowForm, from the timer when there is an application and a nonzero pause, and it never runs when the owner has gone, which the binding tracks with its alive flag.

The channel-switch hooks take the continuation too. PlayerBar marks a switch as pending so that the channel button, and probably ticks and step buttons, wait until it clears. Errors of showPictureNow surface inside `then`, so PlayerBar wraps it in RunReportingErrors. The test double either records `then` to release later or calls it at once. Tests should pin down three things: `then` runs at once with a missing module or nothing shown; the call returns before ShowForm; and `then` follows ShowForm only after the event loop has run.